Saving the store's state happens right on the caller's thread, so every rule change, protection toggle, scan completion or transaction journal blocks the interface while the file is written. I want those writes to leave the calling thread. The visible rules still have to hold. A notice such as "Permanent Quarantine Removed" appears only once the write has landed. A failed save still puts back the prior rules and reports "Rule Change Not Saved". A privileged request still goes out only after its journal is on disk. The tests for the permanent-quarantine rules need to keep checking these outcomes reliably.

Right now setPermanentQuarantine does its work and its save before it returns. So the rules test can read permanentQuarantineRules(), notice() and the writeAttempts counter on the very next line. The same holds in aFailedSaveRestoresThePriorRules: with failSaves set, the call returns with the rules already rolled back to before and the "Rule Change Not Saved" notice already posted. Once the store hands its writes to a background worker, none of that is true at return. The notice, the rollback and even the write attempt come later, when the worker reports back, so these assertions would read stale state.

I need a way for a test to wait until every write queued so far has finished and its completion has run. That is store->waitForIdle(). I could wait on rulesSpy or the notice signal instead, but that doesn't cover every case. Turning off "Nobody" changes no rules yet still costs one write attempt and still posts a notice. A failed save ends where it began. A general drain fits every case and doesn't depend on which signal a given path emits. In the failure loop, each of the two changes (UAD on, Waves off) has to be drained on its own. Otherwise the second check could see the first one's pending rollback, or its notice. The final successful UAD save also needs draining before lastStorageError() is checked, since clearing the error probably waits on the write too.

The same reasoning reaches other suites. Scan completion, run-end notices, journaled privileged requests, and commit functions that now report through a callback instead of returning a bool all need the same wait. This test should pin down the following after each drain: the stored rule list, the notice title and message, the rulesSpy count, exactly one extra write for a no-op removal, the rollback on failure, and the error cleared after a later good save.